The collect report's tests still set a report's criteria directly as public fields on the report object: m_DateFrom, m_DateTo, m_StorageId, m_CategoryIds, m_HideIdle, m_StorageName and m_CategoryText. They also refer to the row struct by its underscore-prefixed name. The reports are moving to criteria that are filled in as one value and handed to the report. These tests have to follow that shape and the new row type name so they build again.

What the tests check must not change: the March figures, month carry-over, GBK name order, filters, price rights, cells and printing.

Today the collect tests configure a run by writing straight into the report. Month() sets m_Report.m_DateFrom and m_DateTo to the first and last day of the month. It sets m_StorageId to 0 and m_CategoryIds to "-1". The filter test also writes m_StorageId, m_CategoryIds and m_HideIdle per case. The print test writes m_StorageName and m_CategoryText. Then each test calls vtest::ReportDatabase::Run(m_Report). Items are read as _TRT_COLLECT_ITEM throughout, in ExpectRows, Figures, the sort test and the carry-over test.

In the base report header those public m_ fields are being folded into a single criteria struct. The struct has lowercase members: dateFrom, dateTo, storageId, categoryIds, hideIdle, storageName, categoryText and the detail-list ones. It is held as m_Criteria, with SetCriteria and Criteria() accessors. So none of the old field writes compile any more. The row type drops its leading underscore, as the detail list test's use of TRT_DETAIL_LIST_ITEM suggests, and the collect tests have to use TRT_COLLECT_ITEM to match.

I give the fixture its own TReportCriteria m_Criteria, initialised from m_Report.Criteria(). That way it starts from whatever defaults the report holds. Member order matters here: it must be declared after m_Report so the report exists before it is copied. Month() and the per-case filter settings then write into m_Criteria. Run becomes Run(m_Report, m_Criteria), so the helper probably hands the criteria to the report, likely through SetCriteria, before starting. That helper still needs a look. It has to apply the criteria fresh on every call, because the tests call Month() and Run repeatedly on the same fixture. The detail list test does the same, so both fixtures stay parallel.

I prefer that to calling m_Report.SetCriteria in each test. With the criteria passed explicitly, a test reads as "these criteria, this run". It is also harder to forget to push changes to the report before running. Reading Criteria() back and mutating a reference is not possible anyway, since the accessor returns const.

One edge case is state carried between cases. In the filter loop, Month() resets dates, storage and categories, but not hideIdle. Each case sets hideIdle itself, exactly as before, so behaviour holds. The print test sets storageName and categoryText after Month() and before Run, so the header texts still reach the print. The "no result, no page" check runs before any Run, and it does not depend on criteria. The carry-over test copies march before the April run, as before.

The assertions stay untouched. The same figures, names, cell texts and print path checks should still pass. That is the point: they pin down that moving the criteria into one value changes nothing about what a run produces.